The barcode engine sources no longer match the project's formatter settings. Signatures, lambdas and long boolean expressions are wrapped at a narrower width than the configured column limit, so parts of the code stay split that would fit on one line. Short one-line functions are spread over three lines, case labels and include order are inconsistent, and a few lines are already longer than the rest. Running the formatter over the tree therefore gives a noisy diff. I want these files to match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

Right now this file is wrapped as if the limit were narrower than the one the formatter enforces. geometrySymbol, drawSymbology, drawBarcodeSymbolInBox, computeBarcodeModuleWidth and computeBarcodeLength all split their parameter lists early. hundredthsMmToMils is a one-statement body spread over three lines. It is also inconsistent. In computeBarcodeModuleWidth, the `const float n = symbolModuleCount(geometrySymbol(...))` line already runs long on one line. The same statement in computeBarcodeLength sits one level deeper inside the `if (inCatalogue(symbology))` block and should wrap after the `=`. So the file was never fully passed through the current configuration.

The cause is plain drift: the code was laid out by hand or under older settings. Fixing it by hand would only invite more drift. I'd rather run the formatter itself over the barcode sources and accept what it produces, so a later format check finds nothing to do. I won't pick layouts by taste. When the formatter breaks after an assignment instead of at an operator, that is its choice and I keep it.

A few spots are worth checking so the output is not a surprise. The `map` lambda in drawBarcodeObject now breaks right after `truncToInt32(`. That keeps the whole mm + |origin| − scroll sum on one line, followed by the zoom and ×100 factors. The bracketing has to stay exactly as it is: the sum is multiplied, and the factors are not applied to `scroll` alone. The `variable` condition breaks after the `=`, and its `&&` chain and parentheses stay the same. Parameter order, default-free signatures and every cast stay as they are. Only whitespace and line breaks move.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The header that declares drawBarcodeSymbolInBox, drawSymbology, computeBarcodeModuleWidth and computeBarcodeLength needs its declarations rewrapped to match. Its drawBarcodeSymbolInBox parameter is named `formatted`, not `o`, so that declaration probably still wraps while the definition fits on one line. That is expected, not a mismatch. The 2-of-5 and GS1 drawers get their signatures rewrapped. startValue and gs1TextInsets collapse onto single lines. The four-state file gets `<algorithm>` sorted before `<array>`, and its `case` labels put their `return` and brace-free statements on separate lines. Any other barcode file the formatter touches should go in with the rest, not be held back.

One edge case: the formatter can reflow comments. I need to make sure it leaves the explanatory block comments in the header unchanged. Those describe units (hundredths of a millimetre, mils, the 0 to 39 code range), and a reflow that splits a phrase in an odd place would make them harder to read. Also, nothing in this pass should touch logic such as `if (!(n > 0)) return 0;` or the `std::isfinite` guard, even though they sit right next to lines that move.

For tests, behaviour must stay identical, so the existing barcode tests are what count. They should cover module-width and length computation at each rotation, drawing through the symbology rows, and the variable-data rectangle condition. All of them should pass unchanged. Beyond that, the useful check is that running the formatter again over these files changes nothing, and that a whitespace-insensitive comparison of the affected files shows no token-level difference.